The simulated InfiniiVision scope answers *OPC? with "1" at once, even while a frequency response analysis run is still going. Client code that waits with *OPC or *OPC? for a sweep to finish cannot be tested against it. The completion signals should wait for the run to end.

Today the common-command handling in ScpiInstrument treats *OPC? as complete at once, and *ESR? always answers "0". FRANalysis:RUN starts the analysis and then returns while the sweep keeps going. So a client's synchronisation gets an answer before any data exists. I will make the base class ask a virtual operationPending() hook that returns false by default. It will hold back the operation-complete bit and the *OPC? answers until that hook goes false. The InfiniiVision override returns true when analysis_ exists and is running. The hook is protected, because only the base class needs it. A public analysis() accessor gives tests a way to reach the analysis object, and it returns null on models that have no analysis.

The settling happens lazily, in receive, takeOutput and *ESR?, so that no timer is needed. pendingOutput has to count the two bytes of each due answer. Device clear resets the waiting state, and *CLS disarms *OPC. Tests should check these points: *OPC? answers nothing during a run and "1" after it ends. *ESR? shows bit 0 only after *OPC and the end of the run. An out-of-range points value sets the execution error bit.